When a new file is created from a path on Windows, the whole path is handed to the system. Only afterwards does the code check whether the file ended up in the folder the path names, and if not it removes the file again. A file can briefly exist in the wrong place, and each caller that already holds an open folder still goes back to paths. New files should be made inside the named folder, with the final name never followed. A path without a file name should be refused, and owner-only access should keep working as before.

Today `File::create_new` does all the work itself. For `FileAccess::OwnerOnly` it builds a security descriptor through `owner_only_descriptor`. That helper reads the process token's user SID, turns it into an SDDL string granting full access to SYSTEM and that user, and converts it back. It then calls `CreateFileW` on the full path with `CREATE_NEW`. Only once the handle exists does it ask `check_lies_in_parent` whether the new file really sits in the folder the path names. If it doesn't, `discard_new_file` removes it through its own handle.

The trouble is the order. The name is resolved by the system as part of the whole path, and the placement check runs only after the file already exists somewhere. A file can be created outside the intended folder and then cleaned up, and every caller pays for a lookup that cannot be done up front. Also, the held-folder work elsewhere is moving to reaching everything below a held folder through that folder's handle. The recorder is gaining a way to create its file from an already-open folder and a name. Keeping a second, path-based creation routine with its own ACL code would leave two ways to do the same thing.

So I want `create_new(path, access)` to become a thin front. It opens the parent folder with `Folder::open(path.parent_path())`, then asks that folder to create `path_text(path.filename())` with the same `access`. Creation relative to the open folder means the name is never followed on its own, and the after-the-fact check goes away. The owner-only descriptor, `<sddl.h>` and the `file_place_win32` include then belong to the folder code. I still need to confirm that `Folder::create_new` applies the same owner-only access, and that it gives the file the same write and delete rights and read sharing the old call did. `check_lies_in_parent` may end up unused here. Its test in the held-folder suite is being replaced, so whether anything else still needs it needs a look.

Edge cases: a path with no file name, such as one ending in a separator, must fail before any folder is opened. I return `ERROR_BAD_PATHNAME` for that. A bare relative name has an empty parent path, and I have to check how `Folder::open` treats an empty path. It should probably mean the current folder, not fail. An error from opening the folder is passed through unchanged, so callers see the same `IoError` type as before.

Tests should pin down several things. A missing file name is refused. A file created through the path lands in the named folder. `OwnerOnly` still yields a file the owner can write. Creating over an existing name still fails, because `CREATE_NEW` semantics must survive the move. The held-folder tests cover files made through a held folder's handle. They also cover the tightened `lies_directly_in` cases, where a short 8.3 name no longer counts as the long one.